The main window hardcodes the title "Tolvane #1" and takes no connection requests. When several copies run, each should find its own instance number and title. Each should also listen locally for "host:port" connect requests (optionally asking for the password), so that outside tools can point a running copy at a server.

Right now step 12 of CMainWnd::Create ends with SetTitle("Tolvane #1"). The comment there says the listener and the instance number come with their own objects, but nothing creates them. So every copy calls itself #1 and nothing accepts connection requests. The header now declares the pieces: FindFreeUdpPort binds on 127.0.0.1 at the first free port from kRequestPortBase, CountInstances gives the copy's number, and ParseConnectRequest and OnRequestDatagram handle the incoming text. I want one private entry point, StartRequestListener, to replace the fixed title, with the state kept in MainWndNet from main_wnd_net.h. That keeps Create short and puts the networking in main_wnd_net.cpp. It also lets the title come from the real instance number.

There are edge cases. When no port is free, FindFreeUdpPort returns 0 and the window simply takes no requests; that must not make Create fail. Datagrams of 23 bytes or more are dropped on the receive thread. Everything else gets posted to the GUI thread and handled in turn. Tests should check that with SetRequestPortBase set, a second window takes the next port and the next instance number. They should also check the title and that a request reaches OnConnectRequest.